Replacing an existing output file drops its permissions and ownership: the renamed-in temporary comes out as a fresh file with default mode, owner and group. A replaced target should keep its mode, and its owner and group wherever the system permits, so that overwriting a file doesn't quietly alter who can read it.

The writer builds the sound file under a temporary name next to the target. It renames that file over the target only once every byte is written, flushed and closed. The temporary is a new file, so its mode and ownership come from the process and its umask, not from the file it replaces. Any chmod or chown the user gave the old file is lost. Callers now resolve a symbolic link to the end of its chain before constructing the writer, so the writer receives a real file path or one that does not yet exist.

I'll add a private takeOverAttributes step that runs while the temporary is still open. It stats the target. If the target exists, it applies the target's mode to the temporary and tries to chown it to the target's owner and group, ignoring a refusal, since an ordinary user can't give files away. The mode to use is kept in a newFileMode member that defaults to 0644, which is why sys/types.h is needed. Whether that default is masked for a brand-new target still needs a look. A test should replace a file with an unusual mode such as 0600 and check that the mode survives. It should also check that a new target still gets created.